When the movement query page shows a quick-query tree list with rows, printing or exporting is refused with "目前还没有可打印/可导出的试剂查询报表信息！". That is misleading, because there are lines on screen. The refusal should explain that the quick list's columns differ from the report's, and point the user to 〖高级查询〗 and "查询数据" before printing or exporting.

Today CheckMovementReport folds two different cases into one branch: `gridRows < 2 || !queryLayout`. Both get the "nothing to print/export" text with flags 48. The second condition is the quick tree's list, which can hold real rows. It can't go straight to the report only because its columns differ. I'll split the branch. `gridRows < 2` keeps the empty message and flags 48, and it still comes first, so an empty grid never gets the new text. `!queryLayout` with enough rows gets its own message. That message is built from the shared phrase, with "打印"/"导出" in the middle and "打印报表。"/"导出Excel。" at the end. I won't set flags there, so it probably keeps the default 64 that the tests expect.

In the unit tests, the case of 5 rows without the query layout now expects the tree message with 64. I'll add the export variant with 2 rows, and an export case with 1 row that still says empty. The page test needs the tree list case, plus a tree root selection that leaves the grid at one row and should still be refused as empty.